Writing one transferred sheet's values into the staging table is done inline inside a single writer's `writeSheet`. Other transfer paths need the same behaviour: a new staging row, each value in the field of the same name, refused values left Null. That logic should be shared rather than copied.

Today the `writeSheet` override does all of the staging work itself. On first use it fills `stagingOrd_` with `staging.fieldOrdinal` for each name in `sheets_.fields`. It then calls `addNew`, copies `sheets_.rows[i]` into every field whose ordinal is non-negative (stopping at the shorter of the values and the ordinals), and calls `update`. Only after that does it go on to the result recordset. Since this depends only on `TransferSheets` data, I am moving it onto `TransferSheets` as a const `writeRow` method and keeping the caller's ordinal cache.

I am passing the cache by reference instead of storing it in `TransferSheets`. That keeps the struct plain data and lets each writer keep its own cache for the staging recordset it uses. The header only needs a forward declaration of `dao::Recordset`, and the .cpp file includes the dao header. `writeSheet` becomes a call to `writeRow` followed by the existing result logic. The refused-value-stays-Null note moves into the header comment. Tests should cover these cases: a staging field missing from the table is skipped, rows shorter than the field list are handled, failures from `addNew` or `update` return false, and the ordinals are computed only once.